Some lines in the placeholder main window source are too long for the project's formatting rules. The window-title construction and the "not finished yet" notice label each run past the line limit. The switch in modeCaption packs every case label and its return onto one line. The other sources and tests get the same reflow. The file should read the way the formatter would leave it, so that a format check passes and later real edits do not get mixed up with whitespace noise. Nothing about behaviour, captions or the window's contents should change.

Right now the PlaceholderMainWindow constructor builds its title in one long expression: the mode caption, a " - " separator and the shop name from the session. It also creates the notice QLabel with a long UTF-8 message on a single line. modeCaption maps each CashierMode value to its Chinese caption, and the default returns an empty string. Each case is written as "case X: return ...;" on one line. The code is correct. It just doesn't match the project's formatting, which probably wraps at a fixed column and always puts a case body on its own line. The neighbouring test and source files are being reflowed the same way: long calls split after an argument, brace initialisers broken up, a stream suffix moved to a continuation line.

I'll break the setWindowTitle argument after the second "+" and align the continuation under the opening parenthesis. For the notice I'll break after the "=" and indent the new expression, because the string literal itself can't be split without changing it. Each case body in modeCaption goes on its own indented line, including the default. I won't hand-tune any of this differently from the formatter, such as putting the captions in a table or a static map. That would be a real refactor, and the point here is a change that only touches whitespace.

The main risk is accidentally changing a literal, above all the full-width quotes around 会员系统消费收银 in the notice and the " - " separator. Those have to stay byte-for-byte the same. No new tests are needed. The existing tests that check window titles and label text, such as the screenshot glyph check and the chooser tests, should keep passing unchanged. Running the formatter over the file afterwards should produce no further changes.